Opening a logger file that is unreadable or damaged reports "logger not received", as if the instrument had failed, and gives at most a bare number. Failed writes do not name the file either. Open and write errors should name the file and give the real reason.

Right now `OpenLoggerFile` sends its failure through `fetchFailed`, passing `kLoggerNotReceived` as the no-instrument message and the file detail as an optional third argument. So file problems and instrument problems share one switch. An unreadable file shows `kFileUnreadable` and then breaks through to a second `kLoggerNotReceived` box. A bad file ends with the instrument's "not received" message, and its detail is a result number, or the path when the file is too large. `writeFailed` takes just the `Failure`, so `kFileUnwritable` cannot say which file failed or why.

I will split file opens out into their own `openFailed`. Adding more cases to `fetchFailed` would keep mixing the instrument's two-message convention with file errors. In `openFailed`, Cancelled stays silent, WrongFileKind gives `kWrongExtension`, and FileUnreadable gives one message with the detail. Every other failure, BadFile included, is treated as a damaged computer file and reported with the detail. `fetchFailed` then loses its file cases and its detail parameter.

`writeFailed` will take the whole `Ended` so it can pass `written.detail()` along with `kFileUnwritable`. Its caller in `save` needs updating to match. The file layer probably has to supply richer detail for both reads and writes, and new language texts are likely needed.

Tests should pin down four things:
- An unreadable file produces exactly one message, and it contains the path.
- A malformed file gives the damaged-file message with the path and the reason, never "logger not received".
- A cancelled open shows nothing.
- An unwritable save names its file.